Reading a project's counts costs one statement too many. The section types used by the change points are fetched by a separate query after the main row of settings values and counts has already been read. That is an extra round trip on every read. It also means the types can come from a different moment than the counts they sit beside. The counts should come back in one statement, with the change points' section types alongside everything else. Results must stay the same, including for projects with no change points and for types that appear in both the edge and middle tables.

Today ReadCounts builds one select out of scalar subqueries: the settings values, the listed stations' counts and, for prestressed structures, the tendon columns. It reads that row as r. Then it runs a second statement through SelectAll, a union of [截面类型号] from EdgeStationsTable() and MiddleStationsTable(). For each positive type it adds that type's node-line subqueries to a third statement. The comment above the function calls this three statements, but the middle one is only a list of distinct type numbers. It can be folded into the first row.

I considered keeping the union as its own query and only tightening it. But the row already takes any scalar subquery, so the natural fit is one more column. That column is group_concat over the union, taken as a subquery, so the union still removes duplicates before joining. I put it right after the two listed-station counts, in the fixed part of the list, so it sits at index 7 whether or not the structure is prestressed. Everything the prestressed branch reads then moves up by one. The tendon counts move to 8 and 9, and the rate and per-cut values to 10 and 11. On the other branch, steelCentroid moves to 8 and bentOverlap to 9. Missing one of these shifts would quietly read the wrong value rather than fail, so I'll go over each one.

On the reading side, I split r.value(7) on commas with Qt::SkipEmptyParts. When neither table has rows, group_concat returns NULL. That becomes an empty string and gives an empty list, as the empty result did before. Type numbers are integers, so the default comma separator cannot collide with a value. Anything toInt cannot parse becomes 0 and is still dropped by the type > 0 check. The node-lines statement stays as it is. The comment changes to say two statements.

A test should cover a prestressed project and a non-prestressed one. It should check the tendon counts, strandCuts, steelCentroid and bentOverlap against known values, to catch any shifted index. It should use a type number present in both station tables, to show the type is counted once. And it should have empty station tables, to show that no type rows are added.